The public entry points for metadata and orientation in the ExifTool layer have German names: KopiereMetadaten, LiesOrientierungDurchExifTool and SchreibeOrientierung. They should get English names that are consistent everywhere they are declared, defined, called or mentioned, so callers outside the German-speaking team can find and read them.

This file holds an inline convenience overload, KopiereMetadaten(const IniDaten&, ...). It reads the profile with leseProfil and forwards its exiftool entry to the overload that takes std::optional<QString>. The header declares that underlying overload, with its default arbeitsOrdner argument, next to the reader and writer for orientation. The new names are CopyMetadata, ReadOrientation and WriteOrientation. This wrapper has to follow its target, because it only works as an overload set with the same name. If I renamed only one side, the wrapper would call something that no longer exists. The wrapper's signature and behaviour stay the same: it still forwards eingabe and ausgabe and leaves arbeitsOrdner at its default.

The rename also reaches the implementation file, the internal fallback call in LiesOrientierung, the comment inside UebertrageMetadaten, the benchmark's call and its output text, and the tests. The remap benchmark's orientation lambda also has to change so that it builds an Orientierung value and no longer returns a plain int. LiesOrientierung itself keeps its German name, so I must check that nothing still points at the old names. The existing tests already pin the behaviour: a missing ExifTool starts nothing, and the orientation read back matches the tag. They only need their calls renamed, and a full build will show any caller I have missed.